The express entry window and its result screens give no way to open the financial calculators (pension, IRA 72(t), financial calculator, business valuation). Users working a case should be able to open these calculators from the menu bar of the main window and of any result screen.

At present ExpressEntryWindow builds its own menus, gives them the standard shortcuts, and creates the form, the parenting-time window and, on request, the estimator and results windows. Nothing in it touches the calculators. AttachResultScreen already wires each result screen's signals back to this window, for example to raise it or to open the overnight estimator, but it adds nothing to the screen's menu bar. The calculators are only reachable from the CLI, which is gaining pension, ira72t, fincalc and bizvalue commands.

I will make one CalculatorWindows object, owned by the window, held as the calculators_ member and constructed once in the constructor with the context and this as parent. I will call its Wire on the main menu bar and again on each result screen's menu bar inside AttachResultScreen. Every menu then opens the same shared windows, so no screen gets its own duplicate calculator windows. The header needs the forward declaration and the member. Because a screen can be attached more than once, CalculatorWindows::Wire probably needs to cope with wiring several menu bars, and possibly the same one again. A test should check that the calculator menu entries appear on both the main and result-screen menu bars and open the same window.